The selected-community panel builds its hazard, twin, reliability and ZIP texts field by field inside the app class. That assembly belongs with the other community text helpers, so it can be reused and tested without the UI. The panel's output should stay exactly the same.

Today _update_info_and_table_from_row fills a CommunityDataTexts itself. It calls hazard_lines and twin_lines. It formats SAIDI, SAIFI and CAIDI through _fmt2. It passes the ZCTA5CE20 value, or an empty list when that column is missing, to _format_zip_list, and substitutes "(None)" when the result is empty. Because all of this is mixed into MyApp, no test can check the texts without building the app. I plan to move the assembly into a free function, community_data_texts, next to twin_lines. It will take the row, the top hazards, hazard_limit, the row lookup and the twin label callback. The member only needs to supply the two lambdas it already writes.

The function must reproduce the current formatting. That means two-decimal reliability figures, and "(None)" for a missing or empty ZIP list. I still need to check whether _fmt2 and _format_zip_list have free counterparts there. Tests should pin down the "(None)" fallback, the missing-column case, and that hazard and twin lines match the old output.